The full-screen benchmark only times the point where a demonstration first appears. It gives no separate time for the saver's window coming up, so slow startup can't be told apart from slow rendering. Also, the largest in-window case is too big to sit wholly on the test screen, so its pixels can't be read back properly.

BM_FullScreen starts the saver with StartKelvane({"/S"}) and then waits up to ten seconds for ShowsADemonstration on the root window's pixels, recording first_demo_s. That one number mixes two things: how long the process takes to map a full-screen window, and how long it then takes to draw. I want an earlier wait on session.FullScreenWindows() becoming non-empty, with the same clock and the same ten-second limit, reported as a window_s counter. It should use -1 on timeout, matching the existing convention. Because that wait comes first, first_demo_s still runs from the same clock start and stays comparable to before.

BM_InWindow's daemon case uses 1280×1024. That probably extends past the virtual screen, so part of the window can't be read back and the pixel check is unreliable. I'm shrinking it to 1200×960, which keeps roughly the same aspect ratio and still fits whole on the screen. I'll note that reason next to the argument. It's worth checking that the screen size the session sets up really exceeds 1200×960.